The test suites reach straight into the core object's internals. They read and assign the current page, the current and root interfaces, the list of registered items and the save manager as if these were public fields. Because of this, the core cannot hide its state: every test depends on those members staying public and keeping their exact names. The core's internals should become private, and the tests should still be able to set up, inspect and tear down that state. The puzzle teardown tests need to move along with the menu, page-only and panel tests.

This fixture sets up its own recording interface, m_Noting, as both root and current interface by assigning m_Core->m_RootInterface and m_Core->m_CurInterface directly. TearDown loops on m_Core->m_CurPage and calls StopPuzzleIm until no page is left, then puts m_Below back as current and root. TakeRegistered walks m_Core->m_RegisteredItems to hand out numeric labels to every registered item whose name has no backslash. The tests themselves compare m_CurInterface and m_CurPage against expected values. Every one of these is a raw member access on the core.

The aim is to make those members private on the core. Once they are private, this file stops compiling. The sibling test files are being changed in the same pass. The menu tests also touch m_FontManager, m_StringManager and m_SaveManager, and the Athera/Cavan/Portal tests use m_ScriptManager. So this file has to follow the same convention as the others and not invent its own.

There are two ways to give tests access. One is public accessors on the core for the sub-managers that production code plausibly wants anyway. The other fits the things only tests should touch: swapping interfaces by hand, clearing registered items, reseating the save manager. For those I want a dedicated peer class, CCoreTestPeer in support/core_test_peer.h. It would be a friend of the core and offer static functions that take the core by reference and return references to the private members. Returning references matters, because this fixture assigns through them (CurInterface(*m_Core) = &m_Noting), and the menu fixture calls .clear() and .reset() on them. Public setters for interfaces would invite production code to bypass the push and pop logic in the core, so I keep that capability confined to the peer. Fonts(), Texts() and Scripts() can be ordinary accessors, but this file uses none of them.

For this file the translation is mechanical. I include the peer header and swap each member access for the matching peer call: RootInterface, CurInterface, CurPage and RegisteredItems. Behaviour must not change. The TearDown loop still stops only when the current page is null. The order of restoring the current interface before the root one stays as it is. TakeRegistered must still iterate in registration order, because the labels are positional, so RegisteredItems has to return the container itself, probably a const or non-const reference, and not a copy in some other order.

One thing to watch is that CurPage is used both as a value to compare and inside the loop condition. A reference return covers both uses. In TakeRegistered the loop binds const auto& to the elements, so the peer can offer a non-const reference overload without trouble. I also need to confirm that the friend declaration on the core names the peer exactly. Where the peer lives in namespaces has to match too, because the tests call it unqualified.

No new test is needed. The existing tests are the check, and they should pass unchanged in what they assert: the order each interface puzzle ends in, that m_Noting is current afterwards, that the page-only page becomes the current page, and that the "-shown before;" trace still appears when the root ends first. If any of these shift, the peer is pointing at the wrong member.